The GameStateBase test that checks Enter and Leave hooks on a state without fades runs directly in the test process. Its Handle call reads switches that are settings, and those settings are created at first use. That means running the test writes settings into whatever the process uses as its working or settings location, and the values stay around for later tests. The test should run isolated, in a throwaway folder, so it leaves nothing behind and is not affected by settings other tests have already made. All of its current checks should stay the same.

Right now EnterAndLeaveCallTheirHooksOnlyWhenTheyApply is a plain TEST. It builds a statetest::CTestGame, makes a CHookedNone for GS_NONE and calls Enter, Handle, Leave and SetFadeState on it. Handle draws nothing, so no engine is needed, but it does read switches, and those switches are settings that get made the first time they are used. So the first call in the process creates them for good. Whatever ends up written stays in process-wide state, probably on disk as well, and it either leaks into other tests or picks up values other tests set earlier.

Other tests already deal with this by running in a child process inside a temporary folder, using kovotest::TempFolderTest for m_Folder and kovotest::RunInChild to fork and return an exit status. I'm going to use the same approach. I'll add a GameStateBase fixture in the anonymous namespace that derives from TempFolderTest, make the test a TEST_F, put the whole body in a lambda passed to RunInChild(m_Folder, ...), and expect the result to be 0. The fixture keeps the test name GameStateBase, so filters and reports that use it still match. I could reset the settings before and after the test instead, but that only works if I know every setting Handle touches and whether a setting made at first use can be unmade at all. A child process avoids both questions: the settings are created inside it and disappear when it exits.

One thing to watch is that EXPECT failures inside the child don't reach the parent's gtest result directly. I'm counting on RunInChild to return nonzero when the child reports failures, the same as the other child-run tests do. I still need to check that it turns gtest failures into the exit code rather than only catching crashes. Without that, the outer EXPECT_EQ against 0 checks nothing. The lambda captures nothing because everything it uses is built inside it.

Every check moves into the child unchanged. Leave before any Enter doesn't count. A second Enter sets GetFirstFrame again and brings m_Enters to 2. A double Leave counts only once. IsFadedIn stays true for FS_FADED_OUT, FS_FADING_IN and FS_FADING_OUT. GetGameStateName returns "GS_RESTART" for GS_RESTART and "?" for GS_NR_STATES. The name checks don't need a child, but splitting them out isn't worth it.

I'll add a short comment above the test saying why it runs in a child, so nobody later turns it back into a plain TEST. No other tests in this file need to change.